The modal message-box tests check things unevenly. The table-driven test that answers a box by OK, Cancel, Enter, Escape, or end of input only checks the returned answer, the owner being re-enabled, and no box left open. Only a separate test that answers by tapping Cancel checks that the observer sees an open event with the box style and a close event with the answer, that the close caption is "Warning", that the owner is disabled while the box is up, and that activation returns to the owner. Every way of answering should be held to all of these checks.

Right now ModalTest has two tests covering the same ground. AnswersByButtonEnterAndEscapeAndNoneWhenInputEnds loops over a table of cases. Each case has a name, a box style, a steps callback and an expected answer, and for each one it only compares Ask(...).answer against the expected value, then checks that main is enabled and that user::GetOpenMessageBox() returns null. TapsOnTheBoxButtonsAnswerAndTheObserverSeesBothEnds runs one MB_OKCANCEL box, answers it with user::InputTap on the Cancel button's rect, and then checks the whole BoxRun. That covers the event count, the opened and closed flags, the style, the answer, captions[1], ownerDisabledInside, and the active window afterwards.

The result is that the observer contract and the owner disable/enable and activation handling are verified for a tap only. A regression that, say, skips the closing event on the Escape path, or fails to restore activation after a scripted Answer, would still pass. The fix I want is to merge the two tests and run the full check set for every row.

I'll make the tap one more row in the table. Its steps go into a lambda, tapCancel, that queues a Then which looks up IDCANCEL on the open box and taps three pixels inside its top-left corner, the same way the separate test does. I'll put it first. Inside the loop, I keep the Ask result as a BoxRun and assert everything the tap test asserted. The style check compares run.events[0].style against c.style, which is already a UINT, so the static_cast the old test needed goes away. I use ASSERT_EQ on events.size() so the indexing below it can't run off the end. Inside the loop body that bails out of the whole test function on a failure, which is acceptable, and SCOPED_TRACE still names the case. The separate tap test then goes away. The test name changes to say it covers taps, keys, and no-answer, and that the observer sees both ends.

There is an edge case in the rows where input ends without an answer and the result is 0. The observer should still fire a closing event with answer 0, and captions[1] should still be "Warning". That is a real strengthening, and it probably holds because Ask presumably always uses the same caption and closes through one path. I still need to confirm that in the Ask helper and the observer before relying on it. If the none case fires no closing event, the table exposes that, which is the point. The trailing MB_OK single-button check stays outside the loop. It still only asserts answer 0 and that the script recorded an error.

No production code needs to change for this. What the test has to lock down is that every way of dismissing the box yields exactly one open and one close notification with the right style and answer, keeps the owner disabled while the box is up, and returns both enablement and activation to main afterwards.